A socket connection's receive buffer holds only one largest block (skcMaxWinsockMsgSize). So a multi-block reply, such as one of 64 000 bytes that arrives in three blocks, costs one system call per block. The receive buffer should be able to hold several blocks per read. The largest block accepted from the wire must stay at the message-size limit.

Today TskStreamCutter sizes its buffer from maxMessageSize, raised to at least skcMsgHeaderSize. It stores that one number in capacity_, and the number does two jobs. It is the buffer size behind FreeCount, and it is the upper bound inspect checks blockLen against. The connection builds the cutter with skcMaxWinsockMsgSize, so every read takes at most one largest block. If I only enlarged the buffer, the length check would loosen too, and a peer could send blocks bigger than the wire limit.

So I split the value in two. maxMessageSize_ keeps the clamped wire limit, and inspect and MaxMessageSize use it. capacity_ becomes a size_t buffer size. A new bufferSize parameter sets it, defaulting to 0, and it is raised to at least maxMessageSize_. That keeps the existing guarantee that any block passing the length check fits, so the cutter never stalls. Because the members are initialised in declaration order, maxMessageSize_ and capacity_ must come before buffer_. The connection then passes skcSocketReadSize, four largest blocks. A test should pin down several things. With the larger buffer, one feed delivers three blocks and keep-alives and leaves FillCount at zero. A block one byte over the limit still gives BadBlockLen. A requested buffer smaller than the limit still holds one block.